Two SMS test fixtures each carry their own copy of the helpers that read a box out of a plist list file in the modem's list folder and pull out message texts, and the copies have already drifted. One understands flat records and one does not. The test fixtures should share one reading of the list files, so that every test sees records the same way.

In this fixture, fileBox reads the named plist file under modemList() into a dictionary and returns the box as a list. textOf takes messagetext from a nested smsInfo map when there is one, and otherwise from the record itself. texts maps textOf over a box. The other fixture, for stored-message management, has the same three helpers, but its textOf only looks under smsInfo, so it reads a flat record's text as empty. New tests, such as the kept-broadcast ones that store a flat "old news" record, need the flat-aware reading wherever they look at file contents. Fixing the second copy in place would still leave two copies to drift again.

I'll move the logic into one shared helper header, probably in the sms sources, with a smslistfiles namespace offering box, textOf and texts. Taking the list folder as an argument keeps it free of fixture state. I'll keep the fixture methods as thin forwarders so existing test bodies stay unchanged. The shared textOf should keep this file's version, which falls back from smsInfo to a flat record, and that is the behaviour the tests should pin down. The other fixture's tests still need a look to confirm they are fine with the wider reading.